Every detag pass builds the element table as soon as it is constructed, even when the run is in text mode and never uses it. Text-mode runs should not pay for building that table. It should be built only when a file actually needs markup-aware tag rewriting. Output for both modes must stay the same: text mode still strips every remaining tag.

Right now the DetagPass constructor initialises its const ElementTable member from ElementTable::Current(). The member is a value, so the table is built eagerly for every pass, and the header comment says as much. The only reader I need to account for is WholeTextPass. When no test rewriter_ is set, it passes the table to MakeTagRewriter before calling RemainingTagPass, and it does this in text mode too. So text mode both builds the table and constructs a rewriter it has no use for.

I'll hold the table in a std::unique_ptr and add a private Elements() accessor that creates it on first call and returns a reference afterwards. Since the pass lives for the whole run, the table is still built at most once. In WholeTextPass I'll add a text_mode branch that hands RemainingTagPass an empty rewriter. I'm assuming an empty rewriter means every tag gets removed, and that needs confirming in RemainingTagPass. A test rewriter_ still takes priority over that branch. Any other uses of element_table_ need checking, because the member is now a pointer. A test should pin two things: a text-mode run that never touches Elements(), and markup-mode output that is unchanged.